Promissory notes (the PROMISSORIA mode) need to read their input file the way Windows reads a profile file, and to print every field whole. Today only a gap in the DOC numbering is known to end the notes. Two other cases also need to work. A numbered section whose only line has no '=' must count as missing, just as a gap does. A file whose lines end in a lone carriage return must still render its notes. Very long field values must never be cut: the note should grow taller instead. This matters because the files come from Windows programs, and a cut amount or name makes a note wrong.

Today the section-numbering test writes notes 1, 2 and 4. It checks that NP-1 and NP-2 print, that NP-4 does not, and that "NOTA PROMISSÓRIA a" appears twice. That covers one way for the notes to end, and it is the only one the promissory tests cover. What counts as "missing" depends on how the profile reader treats odd input. The reader's own tests now hold it to Windows behaviour: a lone CR ends a line, and a line without '=' such as "name3" is not a key. I want the promissory tests to state what those rules mean for this document, not only for the reader.

I'll turn the numbering test into a table of cases rather than add a near-copy. Each case holds the file, the numbers that must print and the numbers that must not. The first case is the existing gap. The second is note 1, then "[DOC2]" with the single line "numero NP-2", then note 3. That DOC2 has no key, so it is not a section, and the notes stop after NP-1. NP-2 must not print, and neither must NP-3, even though DOC3 is complete. For each case the count of "NOTA PROMISSÓRIA a" must equal the number printed. A SCOPED_TRACE with the file text will show which case failed.

Lone CR endings get a test of their own. The file has to be written as raw bytes: the two notes with every '\n' replaced by '\r', encoded with the windows1252 helper, so that nothing in the normal writing path adds line feeds back. I'll pull in the windows1252 header for that. The test expects NP-1 and NP-2 and exactly two notes. It also checks that the journal holds only the opened line and that the input file is deleted, as it is after a clean run. If the reader treated the whole file as one line, there would be no sections and no notes, so this pins down the behaviour.

The larger need is the layout. Capital W is the widest letter, so every field gets filled with W's at the widest length the test assumes for it: number 20, due date 10, issue date 10, value 40, day 25, month 15, year 25, payee 100, payee document 20, amount in words 200, issuer 100, issuer document 20, issuer address 200. If nothing is cut, the page text holds exactly the sum of those W's, with the value counted twice because it shows both in its box and in the promise text. That equality catches lost characters directly. It also shows when a field is printed more or fewer times than expected.

The second note uses a realistic company name of about 70 characters as its issuer, so I can see a wrap that is not just one long unbroken word. In the flattened text, "COMERCIAL DE ALIMENTOS BOA VISTA DO NORTE E" and "NORDESTE LTDA - EPP FILIAL" should each appear whole, which shows the name was not cut. To prove that the first note really grew rather than shrinking its text, I check that "Nº NP-2" is still on the page but not inside the rectangle at (58, 113) of size 72 by 6 on page 0. I take that as roughly where the second note's number sits on a page of plain notes; the exact box probably needs confirming against the layout.

Other documents are getting the same kind of test: address labels and the correction letter now check that long values print whole. So the engine's handling of long values probably changes alongside this, and those suites have to keep passing. The note() helper and the "Rita" issuer it writes must stay as they are, since the replacement in the wide-values test depends on them.